Some DBF writers cut long field names to 10 characters, so a file can hold several fields with the same name, such as two called VALOR. When a DEF names such a field, the tabulation must sum the same field that other readers use: dbfread takes the last one, and R reads the last one as VALOR.1. The user should also be told, once per file, in both the messages and the log, which fields share the name, for example "VALOR (campos 2 e 4)". The result must be the same with one thread or several.

When a field is resolved, Liga sets TamCampo and the Vista from h.Campo(d.NumCampo), and the increments go through a similar name lookup before their numbers land in campoIncr. I still need to check which match those lookups return when a name repeats. If they take the first, the run quietly sums a different column than dbfread or R would. Every lookup by name, for the line, the column, the selections and the increments, has to settle on the last match. The rule should ignore ASCII case, the same way the rest of the name handling should.

I prefer a warning to an error because these files are ordinary exports. Refusing them would block users over a naming limit they did not choose. Taking the last field agrees with two independent readers. In TabulaArquivo, once the fields are bound, I collect the names the DEF uses: the line, the column only when cfg_.coluna is set, each selection, and the increments. Skipping empty names and ones already seen (compared case-insensitively) stops a name used twice in the DEF from being reported twice. For each remaining name with two or more matching fields, I list the field numbers in file order, joined by commas and a final "e". The name printed is the last field's own. All such names in one file go into a single event pushed on the file's ResultadoArquivo, so the warning stays once per file whatever the thread count.

The test builds R.DBF with the fields SEXO, VALOR, DIAS and VALOR. It first confirms through python3 with dbfread and through Rscript that both read the last VALOR, so the expectation rests on outside readers. Then, with 1 and 3 threads, it checks the table: Masculino 310, Feminino 20, Total 330. It checks that the exact warning is the only message and that it also appears in the log.